When a file the user keeps cannot be written, the user is never told. This covers an address file, a saved data log, or a receiver description file on a full disk or in a FIFO. The application should warn them, naming the file and, where known, the reason, so they don't think it was saved. A description file is saved unasked at every change of focus, so that warning should come once per run rather than on every save.

The test support file already has `answerError`, which polls for the error window, notes its texts and closes it. Tests for the new "file not saved" warning need the same kind of helper. The warning is a `QMessageBox` with object name "FileNotSaved", shown over the active modal widget, or over `Config` when there is none. Its exec would otherwise block a test. So I add a helper object that lives for a scope, polls every 10 ms for an active modal `QMessageBox` with that name, records its text and clicks Ok. Any other modal window is left alone. I use an object rather than a one-shot answer because one test can raise several warnings, and the counts matter.

The tests should pin down three things for the address file, the data log and the description file on a full disk. The file on disk stays byte for byte. The number of messages across two tries is 2, 2 and 1 respectively, the description file being told once per run. The FIFO description case shows exactly one message, and its text names the FIFO path.